The scenes use a shared deterministic generator whose calls are spelled like the C library's rand and srand, which makes it easy to mistake for, or mix with, the standard ones. Every scene also hand-writes the same half-sine fade for its lyric and credit quads, each with its own hand-computed span. I want clearer generator names and one shared fade, with the random sequence and the rendered alphas left exactly as they are.

In FogTunnelEffect::Render the shake jitter takes one draw from Random::rand(), and only when elapsed is at least 1000 and InShakeSlot(elapsed) holds. The two lyric quads set alpha to sin(pi * s / 6) and sin(pi * (s - 5) / 5). Those are half-sine fades over s from 0 to 6 and from 5 to 10, but the start offset and the span are typed by hand at each call. The same pattern appears in the closing credits, the gears, space flight, the lamp scene and the member credits, written in slightly different orders. Those different orders are how a wrong denominator slips in. I'll call a helper with start and end, like HalfSineFade(s, 5.0f, 10.0f, pi), so the span comes from those two values. The generator calls become Random::Next, and Random::srand becomes Random::Seed.

The renaming has to be mechanical. Scenes continue one program-wide sequence, so the number and order of draws must not change anywhere. Space flight reseeds with 666 every frame. The helper should keep the float arithmetic, the sin in double, and the cast back to float. I still need to check whether its operation order matches each old expression bit for bit. The member-credits quad subtracts 0.3 in double, so it needs an uncast variant, probably HalfSine. A test should fix the alpha at window edges and midpoints and the first draws after a seed.